The desktop test that opens a film with ctrl+o and plays it on F9 is flaky. Sometimes the Open dialog is still up after the path is typed and Return is pressed, and the test then fails. It should pass reliably whether or not the dialog's name completion pops up while typing.

Right now the test types the film path with xdo at a 2 ms per-key delay and presses Return once. Then it asserts that the "Open" window goes away. The file dialog's name completer probably pops up while the path is being typed, if its folder listing arrives in time. When it is showing, that Return only accepts the completion and the dialog stays open. Whether it shows depends on timing, so the failure is intermittent.

I'll slow the typing to 10 ms per key so the input is less racy. After the first Return, I'll wait up to three seconds for the "Open" window to disappear with WaitForNoWindowNamed. If it is still there, I send a second Return. The existing assertion stays as the final check. I won't send two Returns unconditionally: when no completer appears, the first Return already opens the file, and a stray second one would land in the main window. A comment in the test should say why the conditional Return is there.